Every time the window shows the next chart on a key press, the moon-motion chart or the parallax-effect chart is computed and laid out again from scratch, although the study, the colours and the window size have not changed. A key press should only repaint a chart that is already laid out. Layout should happen again only when there is a new study, a different colour choice or a different surface size. The window should also paint the same drawing that the export and the page produce from that layout.

Today DrawNextChart alternates between DrawParallaxEffectChart(*d.Current, d.Look) and DrawMoonMotionChart(*d.Current, d.Look). Each call does the full job: it computes the chart from the study and paints it through the framework's stateful drawing calls. Every key press therefore pays for the layout again. The window also follows a different path from the list-based charts the export uses. The charts module can already produce a DrawingList for a given ChartFrame, and RenderOnSurface paints such a list pixel for pixel without touching canvas state. So I want to lay both lists out once, keep them in DriverState, and have the key handler only render them.

The cache lives in a Lists member. It stores the study pointer, the look, the frame, and the two lists. CurrentChartLists compares the study pointer, the look and the frame with the present state and rebuilds both lists when any of them differs. For the frame that means width, height, and the cell's width, height and points, since a font change alters the layout. Identifying the study by pointer works because a new study is built while the old one still exists, so the two addresses cannot coincide. For the look I compare only Colours, because it is the only field. If Current is null I store empty lists, although DrawNextChart returns before that point anyway. The call sits inside the existing try, so a layout failure is still handled the way it is now. The includes change from the two app chart headers to charts/Charts.h and the ListRenderer header. The old draw functions' own header probably still needs a check.

Tests should pin down three things. A second call with nothing changed returns the same lists without re-laying them out. Changing the study, the colours or the surface size triggers a rebuild. The effect and moon lists match what the export lays out for the same frame.